vesk-cli commands each open their document their own way, and they have drifted apart. export-csv builds its own platform settings instead of using the context's settings, and turns the file into an absolute path itself. Every command should open its FILE the same way, with the same settings, so that behaviour and error handling match.

Right now RunExportCsv creates a platform settings backend, a CVeskSettings over it, a CCliUserInterface and a CVeskDoc. It then makes args.file absolute with std::filesystem::absolute and calls OnOpenDocument, returning 1 on either failure. Because it never goes through ctx.Settings(), it ignores any settings backend the context was given. That makes it differ from find and search-page, which already use the context. Import repeats the same block and also calls SetPathName afterwards, and the old OpenDocumentFile helper adds SetModifiedFlag(false). So there are three variants of one job.

I want one helper object that owns the UI and the document, is built from the CliContext, and has an Open that does the absolute-path step and OnOpenDocument. RunExportCsv then takes a non-const CliContext&, because Settings() creates its backend lazily. It keeps a CVeskDoc& alias so the rest of the body stays as it is. I'm dropping the explicit SetPathName because OnOpenDocument probably records the path already; import now saves to GetPathName(), which relies on that, so it needs a check. The export-csv tests should switch to the shared document fixture. They should still pin down the CSV output and the refusal of a link serial, an unknown serial and bad usage.